Three places turn raw bytes into a property list: user defaults loading, gesture archive unarchiving and Safari bookmark reading. Each one repeats its own size checks, parsing call and cleanup. Parsing and ownership should behave the same everywhere, with no leaked or double-freed nodes.

Today PropertyListUserDefaults::load reads the file through SafeFile. It calls plist_from_memory only when the size fits in UINT32_MAX. If the result is a dictionary it swaps it into m_root. Otherwise it frees the result by hand and writes the bytes aside with an ".unreadable-" timestamp suffix. KeyedUnarchiver and SafariBookmarks each define their own PlistDeleter-based unique_ptr and each repeat a similar narrowing call. SafariBookmarks also reads the file with its own ifstream. I want one owning pointer type in core/PlistPointer.h and one parsePropertyList(data, size) helper. The helper should probably take over the empty and over-large input checks that are now scattered, and return null when they fail. A shared helper is better than patching each copy, because the checks have already drifted apart: Safari rejects empty input, defaults doesn't.

In load I keep the result in a PlistPointer and release it into m_root only on success. The failure path then frees it automatically, and the unreadable file is still written aside. KeyedUnarchiver keeps its maximumArchiveSize check but leaves the empty check to the helper. Its "not a property list" error should now cover empty input, and the message text changes. SafariBookmarks switches to SafeFile::read.

Tests should cover empty, oversized and non-dictionary input. In each case no root should be replaced and the bytes should still be set aside. A valid dictionary should load.